The colour converter only gives 24-bit RGB in one fixed orientation: RGB sources keep their own row order, YUV sources come out bottom-up, and rows are always padded to four bytes. Anything that needs the picture top row first, such as JPEG encoding for snapshots and web pictures, has to flip rows afterwards. That means an extra full-frame copy into a scratch buffer for every picture. I want the converter to hand out BGR rows top row first, whatever the source's row order, at a row spacing the caller chooses. The existing bitmap-oriented output must keep working exactly as before.

Today `toRgb24` calls `describe` and checks the buffers against a pitch it derives itself from `paddedPitch(3 * width)`. It then runs two loops. The RGB loop writes row `row` to output row `row`, so it keeps the source order. The YUV loop writes source row `y` to output row `h - 1 - y`, because YUV is top-down and the output is meant to look like a bottom-up DIB. Callers who want top-down pixels probably flip again on their own. The web server's picture path, for instance, copies every bottom-up frame row by row into a temporary buffer before encoding. That copy is the cost I want gone.

I don't want to duplicate the per-format conversion bodies, so the work moves into one private `convertRgb24` that takes an output pitch and a `topDown` flag. `toRgb24` becomes a thin call with pitch 0 and `topDown` false, and a pitch of 0 keeps the old padded default. The new public `toTopDownRgb24` passes the caller's pitch and `topDown` true. All row placement goes through one small lambda, so there is a single place that decides whether to flip. With `topDown` set, only an RGB source that is not `rgbTopDown` is flipped. Without it, only YUV is flipped, which is exactly the current behaviour. The plain Rgb24 `memcpy` and the other RGB and packed or planar YUV paths don't change. They just take their destination from the lambda.

The size check needs care now that the pitch comes from outside. A pitch below `3 * width` is rejected with `kColourBadSize`. The required output size becomes `outPitch * (height - 1) + rowBytes` rather than `outPitch * height`, so a caller's buffer can end right after the last row's pixels without trailing padding. That subtraction assumes a height of at least one. I need to check that `describe` rejects zero or negative heights before we get here. On any failure the function still returns 0 and leaves `out` untouched.

Tests should cover both entry points for bottom-up RGB, top-down RGB and a YUV format. For each, the first output row should be the picture's top. They should also cover a pitch larger than the row, a pitch smaller than the row being refused, and a buffer of exactly the minimum size being accepted while one byte less is refused. The bitmap snapshot test should also pin down the legacy layout: a positive height, the bottom row first.